Exporting tracks with their facts (size, mtime, dur, kbps and the rest) to JSON or CSV keeps its own list of fact names and how each is read, separate from the list the extension-line reader already has. The two can drift apart, so a new or reordered fact could quietly be left out of exports or land in the wrong column. Every entry is also fully taken apart and then searched once per fact, which is wasteful on large libraries. Exports should follow the reader's own fact list and read each line once, with the output unchanged.

Today the writer has its own FactKeys table: eight name/kind pairs in extension-line order, with each fact read as a whole number, as tenths (dur), or as text. insertFacts and addCsv both call ExtensionLine::parse on the line to build a map. They then walk the local table. Whole facts go through integerValue(line, name) and tenths through tenthsValue(line, name), and each of those searches the line again by key. Text comes from the parsed map. addCsvHeader writes the column names from the same local table. So one line is parsed in full and then scanned five more times, and the names live in two places.

ExtensionLine already exports FactKeys and a factValues call that hands back the raw value of every fact in one pass, indexed like FactKeys. It also has wholeNumber and tenths helpers that take a single raw value. I want the writer to rely on those. I will drop the local table and keep only what the writer itself decides, which is how each fact is read. A small kindOf(size_t) switches over ExtensionLine::Fact: Dur is tenths, Mode, Enc and Aid are text, and everything else is whole. Keeping kind as a switch on the enum, not as a parallel array, means a new fact defaults to a number rather than shifting every later kind by one. The cast from index to Fact does assume the enum follows FactKeys order, and I should confirm that in the header.

For text I need the decoded value without parsing the whole line. The CSV code elsewhere has a private factText that does exactly this. It returns the raw value unless it holds a '%', and only then falls back to parse. I will move that into ExtensionLine as textValue so both writers share it. The CSV side then drops its declaration and definition, adds a using for textValue, and calls it in appendFact. In this file textValue serves text facts in JSON and also the CSV cell of any fact judged known. Before, that cell came from the parsed map, so it was decoded too, and the output should match.

I could have kept the local table and only swapped the lookups. That still leaves two lists of names that must agree. Iterating ExtensionLine::FactKeys for the header and the same indices for each row keeps the columns aligned by construction.

Edge cases: an empty line still returns early in insertFacts. A fact that is missing or not a number is still left out of JSON, and in CSV it becomes an empty cell after its comma. Text facts are always known in CSV, so an absent one writes an empty field, as before. I am less sure that wholeNumber and tenths on a raw value accept exactly what integerValue and tenthsValue accepted on the line. That covers signs, blanks and a dur without a tenths digit. It also covers a key that appears twice, where a first-wins scan and the map from parse might disagree. These need a look before I trust the swap.

Tests should pin the CSV header to the exact key order, and a JSON object for a line carrying every fact, with dur as a fraction. They should also cover a line with a non-numeric size, which must be omitted in JSON and empty in CSV. Finally, an escaped enc with a blank must come out decoded in both formats.